When the helper fails to start in bridge mode, the parent process only ever sees the same fixed "RFCOMM server bridge failed" line on standard error, exit status 2 and nothing on standard output. The actual cause (no system bus, no bluetoothd, a bus policy denial, RegisterProfile failing, a second instance) goes only to the system log. Where there is no system log to read, the cause is lost. Setting HARLO_LOG_STDERR=1 should also put every log line on standard error, marked as a log line, with the cause before the fixed line. A value other than 1 or 0 should be refused at start.

Today one test, EachStartFailureNamesItsCause in the HelperSystemLog fixture, builds a table of five start failures. Each case gives a scenario, a start function, a matcher for the cause and whether bluetoothd answered. Those cases cover a dead bus socket, a missing bluetoothd, a denying bus policy, a failing RegisterProfile and a second instance. For each one the test checks status 2, an empty standard output and exactly the fixed line on standard error. It then reads the helper's syslog lines through loggedBy. The log is the only place the cause appears, so a deployment without a readable system log cannot tell these five failures apart.

The helper side gains an opt-in copy of the log. SystemLog takes a descriptor and writes "log <priority>: <line>" to it from the same thread, just before syslog(). runBridgeMode reads HARLO_LOG_STDERR as a switch and passes STDERR_FILENO when it is on. I keep the fixed standard-error line exactly as it is, because parents already match on it. Copying into the system log's own writer, and not having each caller print separately, keeps the order of the lines the same in both places. Because the queue is drained by another thread, failToStart now flushes the log before writing the fixed line. Without that the cause could land after it.

An unreadable value such as "yes" must not be silently treated as off. It goes through failToStart like any other start failure. In that case the copy is off, so standard error holds only "RFCOMM server bridge failed: HARLO_LOG_STDERR must be 1 or 0, not \"yes\"". That path is checked after the stop-signal failure, and the parent still sees status 2 and nothing on standard output.

For the tests I want the same five cases to drive two checks: one against the captured system log and one against standard error. Copying the table would let the two drift. So I move it into a fixture, StartFailures, with a helper forEachStartFailure. It sets up the dead bus socket, runs each case and asserts status 2 and an empty standard output. It then hands the case to a callback and finally stops the first instance from the last case. A subclass, StartFailureLog, turns on log capture in SetUp, and the existing test becomes EachNamesItsCause there. Its callback reads lines with syslog_->takeLines, expects no problem and filters by the helper's pid. The table now lives inside the helper, so the distinct-causes check compares against 5. Helpers get the switch through a new helperEnvironment_ member in BridgeProcessTest, which launchHelper appends to whatever environment it is given. That way each case's own start function needs no change.

The standard-error test sets HARLO_LOG_STDERR=1 and splits the transcript into lines. Where the adapter was read it drops the powered-adapter line at index 1. It then expects, in order: the "log notice" start line with the version, a "log err" line holding the cause, "log err:" plus the fixed line, the bare fixed line, and the "log notice" end line with status 2. The cause is matched after stripping the nine-character "log err: " prefix, using the same matcher as the log test. That shows the copy carries the same text as syslog.

Edge cases are the ordering between the flushed copy and the fixed line, and the end line written after failToStart returns. The end line probably relies on the destructor's short drain. The unresponsive-bluetoothd shutdown test can also use the switch to assert the UnregisterProfile timeout warning on standard error.